The fuzz build, which uses clang, does not compile. This header hands a std::views::iota range of candidate rows to the small-pivot exchange. Clang 14 cannot compile that range over libstdc++ 12's ranges. The header has to build under that toolchain as well as under the main compiler. Pivot choice and row exchange must stay exactly the same, so fuzz results still reflect the real solver.

ExchangeSmallPivot builds its candidate rows as std::views::iota(k + 1, L + 1) and passes them to SmallPivotExchangeRow. That function reads the rows below k in ascending order and picks the first that holds the largest magnitude in column k. That is the header's only use of <ranges>, and it is the one thing clang 14 trips on with libstdc++ 12. I could try to guard it with the preprocessor, or turn SmallPivotExchangeRow into a plain loop over ints. Instead I'll write a small iterable type, RowRange, with First and Last and a minimal iterator giving dereference, prefix increment and inequality. That is all a range-for needs. SmallPivotExchangeRow's signature and body stay as they are, and <ranges> leaves the include list. This assumes the function only range-fors over its argument. If it uses anything else from the view, such as size or empty, I need to check before swapping. A comment will say why iota isn't used, so nobody puts it back.

The half-open bound matters. Rows run from k + 1 up to but not including L + 1, as iota gave. When k equals L the range is empty, and the function should still return -1. The fuzz harness's Session struct is also being renamed to FuzzSession as part of getting that build going. A test should pin down that pivot choice is unchanged. It should cover ties, where the first row with the largest magnitude wins, a pivot above the threshold, where there is no exchange, and the last row, where k equals L.